The CLI has no top-level commands for worker functionality. Users cannot reach worker operations, or browse and manage worker offers, from the command line. These should be exposed as top-level commands named "worker" and "worker-offers", alongside provision, resources and credits.

The top-level dispatch comes from the static table returned by topLevelCommands(). Each commandEntry pairs a name with a handler and a command spec, and entries such as capabilities, provision, resources and credits are registered there. Nothing is registered for workers, so those commands can't be reached. The handlers and specs probably live in a separate agents worker module, and I include its header the same way projects.h, supabase.h and tool_renderers.h are included.

I register two entries: "worker" backed by worker and workerCommandSpec, and "worker-offers" backed by workerOffersGroup and workerOffersCommandSpec. I keep them as separate top-level names, matching the flat naming the table already uses, rather than nesting offers under worker. I place them next to resources and credits, since they are related. Still to check: the worker module compiles and is in the build, the new names don't collide with existing ones, and help output and any command-list snapshots are updated. A test should resolve both names to their specs.